Every place that asks "does this model have capability X" writes its own mask test against the model's capability bits. The forms differ: a bare mask, a "!= 0" comparison, and an inverted "needs & ~caps". The answer should come from one place, so the entry-point table and the traits stay consistent.

Today VTSPDAPI_Initial checks for a fingerprint reader with a bare mask of VtinkModelCaps(model->nDeviceID) against VTINK_CAP_FINGERPRINT. HasScreen and HasFingerprint compare the mask with != 0. SignObjAdapter::ModelHas checks that needs & ~caps is zero. The driver-binding code keeps a separate Need enum plus a Needed() function that maps enum values to traits calls. These are four spellings of the same question. The single-bit "!= 0" form and the "every bit" form agree only while a request holds exactly one capability bit. I'll add one constexpr helper, VtinkModelHas, next to VtinkModelCaps. It returns true only when all requested bits are set, and an empty request is true for any model.

With that helper, Need can carry the capability bits directly, with Every as 0, and Needed() goes away. Here the call swaps in directly for the fingerprint check. A test should pin three cases: caps 0 true for every model, a single bit matching the old mask, and a combined mask requiring both bits.